When post_mortem runs with no terminal on stdin (for example, when a device worker fails under a service or in CI), it should still print the failed exception's text to stderr and then let the process carry on. Today nothing checks that behaviour. The text should also end with a newline, so that later output does not run onto the same line. This matters because without a terminal there is no debugger to fall back on, so the printed error is all anyone gets.

At present post_mortem builds its text by joining the pieces from the lustrix format_exception and hands the result to interact. That text can end without a line break. If interact only prints when there is no terminal, the next thing written to stderr runs onto the error line. I want to use log::format_exception, which gives back a single string, and add a newline when the text is non-empty and does not already end in one. After that the lustrix exceptions header is probably no longer needed in that source. I still need to check that nothing else there uses it.

The test runs in a death-test child. It points stdin at /dev/null, calls post_mortem with a vortan::RuntimeError, writes "went on", and exits 0. The stderr pattern then pins the error text, a newline, and the fact that execution continued. In the same place I am making the harness's go() ignore SIGPIPE while it writes to the go pipe, then restore the old handler. The child may already have exited because a raise ended its wait, and a write to a closed pipe should not kill the test process.